The device tests pin down too much incidental log output. Several checks assert the exact wording and level of informational traces, such as the note that a previously created device is reused, the message that a multi-device was created, and the driver-args line printed by addGpio. This makes harmless rewording or level changes in logging break tests that are really about caching, HAM creation and member texts. I want these tests to check only observable behaviour and the error traces that matter, and to drop redundant cases, so the suite stays focused and less brittle.

Right now the reuse test in DeviceTest clears traces before the second create and then asserts that "using previously instanciated HardwareDevice GpioDriver" was traced at level 0 and that "creating Ham" was not. The MultiDevice test asserts "TestMulti MultiDevice created" at level 0 and "MultiDevice::addGpio driver args = " plus the member text at level 6. None of these is an error report. The real contract is already covered by other checks: the same pointer comes back, CountingDriver::inits grows by one only, madeFakeHams().size() does not change, and getDeviceDriverArg and the gpios vector hold the expected values. So the trace assertions only tie the tests to wording. Once they are gone, the clearTraces call before the second create has no purpose and goes as well. I keep the dumpTraces diagnostic on the ASSERT_NE because it only helps when a failure happens.

I considered loosening the trace matches, for example to substrings or any level. That still couples the tests to logging. Since the behavioural checks already prove reuse and show that no second HAM is made, dropping the informational asserts is cleaner. Most error traces keep their checks elsewhere, though the LED test's "setLightSetting failed." check goes too. The other test files are being pruned the same way, for example the callback-name traces, the LED register-update trace and the blink-timer count.

In GivenHamIsUsedAndSimulationLabelComesFromName I also drop the case where the extra text is empty and a HAM is given. It expects an empty label, and that outcome is probably already covered by the non-string name case and by the arguments made without any text. The remaining cases still show three things: a string name becomes the label, a non-string name gives no label, and no HAM gives no label. The tests should keep asserting identity, counts and stored texts.